The screenshot tool only captures the desktop shots it already takes. The window now has the CPC screen modes, a sixteen-ink palette, a colour dialog for each ink, a Compare window and monitor previews, and none of these are captured. The documentation and visual checks have no current images of any of them. The tool should also capture the window in each screen mode with inks chosen, the window at its smallest size, the palette, the colour dialog opened from one of the upper inks, the finished Compare window, and the green and colour monitor views. It should finish on its own, with no one at the keyboard.

Today main sets up the folder, clears the file dialog driver, calls takeDesktopShots with the optional photo argument and then destroys the forms. Every shot it saves comes from grabScreenAround or from a widget's grab, with modal dialogs driven by callbacks. The new views have no shots yet: screen modes, the sixteen swatches, the Compare window and the monitors. I'll add one more routine, called after takeDesktopShots. It uses the photo argument when one is given and otherwise the default picture that main already holds.

The routine loads the picture through the dialog path with the fit mode set to Crop. It then goes through modes 0, 2 and 1, using Ordered4 dithering for mode 1 and Diffusion for the others. For each mode it sets the screen choice, runs ChooseInksClick and grabs the window. Choosing inks shows a progress window after InkSearchProgressDelay. Setting that delay to 60000 should keep the progress window out of the shots for any sensible picture. Mode 0 comes first so its sixteen inks are on screen for the extra shots. These are the window resized to minimumSize, a grab of GroupBox1 saved as palette16.png, and a click on InkSwatch5. Ink 5 is one of the inks outside the four on the older layout, so it shows the new palette at work. The colour dialog opens modally, so I hook it through SetModalDriver. The hook waits for F_ColorSelect to become active, presses Right once so the selection visibly moves, grabs the dialog and clicks Button1 to close it. After each hook I restore the previous driver so later code isn't affected.

After resizing back to the old size I wait 100 ms before grabbing the palette, so the layout has settled. The Compare window makes its nine cells on a worker thread, so grabbing it right away would show empty cells. In the modal hook I wait until IsCellDone is true for every cell up to kCellCount, with a 120-second limit. If the limit runs out I log a warning and take the shot anyway instead of hanging. The hook ignores any form that isn't a TF_Compare, because other modals could come through the same driver. Escape closes the window, and the worker should be cancelled and joined when the window closes.

For the monitors I click SpeedButton2 first, probably the stretch or zoom state the monitor views expect. Then I switch to Green, then Colour, grab each, return to Plain and click SpeedButton3 to restore things. I still need to confirm what those two buttons do in this layout before relying on them. The file needs Compare.h for TF_Compare.

To test it, run the tool with no picture argument and with one. All nine files should appear: desk_mode0/1/2, desk_mode0_smallest, palette16, desk_colorselect_ink5, desk_compare, desk_green and desk_colour_monitor. No progress window should appear in any of them, the Compare shot should show all nine cells filled, and the tool should exit on its own.